The Touchstone type mixes data formatting with file-system access. It has its own method that writes the formatted text straight to disk. Callers should produce the text and decide themselves where and how it gets written. That way the compact Touchstone code stays free of file I/O.

Right now Touchstone::write builds the file text in memory and returns it as a Result<std::string>. Touchstone::write_file is a thin wrapper on top of it. It calls write, passes any error through unchanged, and otherwise hands the content to file::replace. That wrapper is the only reason this file includes the whole_file header. So the compact Touchstone module depends on the file layer for one convenience method that adds no formatting logic of its own.

I'm removing write_file and the include, and leaving write as the single entry point. Anyone who needs a file can call write and then file::replace, or whatever writer suits them. The declaration of write_file in the touchstone header has to go as well. Every call site of write_file needs a look and should be rewritten to do those two steps itself. Any test that calls write_file should switch to checking the string that write returns.